Supplementary-measurement kinds (distance, bearing, height difference, plumbing) are passed around as plain ints. Because of that, any integer, or an unrelated value such as a quantity code, compiles wherever a kind is expected, and the signatures never say which value set is meant. The kind should be a distinct type that the compiler checks at every call site, in the library, the command-line options and the tests. The numeric codes that index per-kind arrays must keep working.

Right now functions such as VlozitDoplnek, UpravitDoplnky, ZkontrolovatDoplnky and ZapsatDoplnky take `int druh`. Callers pass constants like doplnek::kDelka, kSmernik, kPrevyseni and kProvazeni. Helpers like JeDelka and MaHodnotu compare against them, and doplnek::JeDruh checks the range at runtime. Nothing stops a caller from passing the wrong int. SeraditDoplnky even takes a separate `int32_t velicina` next to the same list, which makes a mix-up easy.

I plan a scoped enum, DruhDoplnku, with Delka, Smernik, Prevyseni and Provazeni. I'll switch every signature and comparison to it. Plain named constants or an unscoped enum would still convert to int silently, so they would not give the checking I want. Some code really needs the number. AddSupplementary indexes `o.supplementary[kind - 1]`. For that I'll add an explicit conversion, KodDruhu, and not cast inline, so the arithmetic keeps its current meaning. I still want JeDruh as a guard in VlozitDoplnek and UpravitDoplnky. A value can still be cast in from file data or a number, so I need to check whether its parameter type should change too.

The rest is mechanical but broad. ws.doplnekVstup.Kontrola, Seznam and Pocty, ReadSupplementary, PridatDoplnky, DoplnekPripravaVysledek::druh, the CLI option table, the example setup and every test that names a kind all need updating. Tests that compare `v.druh` with EXPECT_EQ need the enum to be comparable and printable enough for gtest. In this test, the existing assertions should pass unchanged once the kind is spelled DruhDoplnku::Delka. Insertion without heights still fails, rows are numbered, and closing empties the clipboard.